A copied address and a link caught from the browser can get different answers to the question "is this a file type I monitor?". The clipboard monitor checks only the raw monitored-extensions option, while browser interception applies its own test. The same extension should get the same answer from both, so that what gets picked up does not depend on where the address came from. The shared helpers have also moved out of core into base, so this file has to follow them.

In TSucker::connectServices the settings-effects host gets an IsMonitoredExtension callback. That callback now calls ExtensionInList(extension, Options->GetStr(optMonitorExt)) directly. Browser interception decides the same question through TSucker's own IsMonitoredExtension, so there are two separate implementations of one rule. Any handling that lives only in the member, and not in the plain list lookup, is missing from the clipboard path. I still need to check exactly how the two differ. Copying the member's body into the lambda would only make a second copy that can drift again. So the lambda should just forward to IsMonitoredExtension. I'll add a short comment saying the clipboard follows the browser's rule, so nobody later "simplifies" it back to a raw option lookup. The other callbacks, SetTrayActive, IsSupportedUrl, LastUrl and SetLastUrl, stay as they are.

Separately, commatext, datecodec, programfolder, utils and xmldocument now live under base/, so these include paths switch from core/ to base/. I should confirm that nothing in this file still calls UrlWithoutLogin or UrlWithoutPassword under their old capitalised names, because those are now lower-case. A test should take an extension that IsMonitoredExtension accepts but the plain optMonitorExt list lookup might treat differently. It should check that the clipboard callback and browser interception agree on it, and that an extension outside the list is rejected by both.